Cancelling the Options dialog does not really cancel. The dialog's controls hold what the next recording will use, so moving the playback or quality bar, unticking the cursor box, or picking another compressor and then pressing Cancel still changes the next recording. Separately, every opening jumps the compressor list back to the first line, so pressing OK without touching it quietly switches compressors. Cancel should leave every control, and so the next recording, exactly as before the dialog opened. Each opening should show the compressor currently in use.

Today ShowOptions clears ComboBoxCompressor, refills it from the camera's catalogue, and always selects index 0 (or -1 when the list is empty). It then sets the two bars from camera->FramesPerSecond and camera->Quality and runs the dialog. On anything but Accepted it simply returns. Those controls are what the next recording reads, so a cancelled edit still takes effect. Because the list always opens on line 0, an OK also overwrites CompressorIndex with 0 even when line 2 was in use.

I'll record the compressor index, the CheckBox1 state and both bar values before clearing the list. After refilling, I'll select the remembered index if it is still within the new count; otherwise the first line, or -1 for an empty list. On Cancel I'll put all four values back. That is simpler than copying the values back from the camera. The camera's values only change on OK or during a recording, and CompressorIndex starts at -1, so copying from the camera would not restore the controls reliably. For the compressor, the restore keeps -1 when nothing was ever chosen, even though the list opens on line 0. It also falls back to -1 if the remembered index no longer fits the rebuilt catalogue. Opening still takes the bars from the camera, so that behaviour stays the same. The header comment on ShowOptions needs to describe the Cancel behaviour.

The tests should check four things. A recording after a cancelled dialog uses the old quality, fps, cursor and compressor (-1 if none was ever chosen). After an OK and then a cancelled change, the OK's values are the ones used. Cancel restores the bars, their labels, the check box and the combo index. The next opening shows the compressor in use. Two test files now need PressKey, so it should move into the shared options fixture.